The Graphics page of the calculator is built into the main calculator window class. Its plot kind selector, range fields, per-kind step counts, legend and title fields and its part of the settings file all live on that window. This makes the window class large, and the page cannot be built or tested without the whole calculator around it. The page should become a self-contained piece that the window holds and talks to through a narrow interface. The page must look and behave exactly as before, and its settings must still round-trip through the settings file.

Today `TfmCalc` owns `rgPlot`, `edFromX`, `edToX`, `edStepsX`, `edFromY`, `edToY`, `edStepsY`, `edLegend`, `edTitle`, `edX`, `edY`, `Panel1` and the `StepsX`/`StepsY` arrays directly. `LoadSettings` reads the "Graphics" section itself. It clamps each step count with `InRange` to 2..16000, or to a low of 0 on the Y side for kinds other than 1 to 3, and falls back to `DefaultStepsX`/`DefaultStepsY`. It then pushes the current kind's steps into the edit fields. `SaveSettings` writes them back. The graphics source file implements `TfmCalc::CreateGraphicsChecks`, and its `TPagesLock` holds a `TfmCalc&`. The page's code therefore reaches into the whole window, and nothing can exercise it without starting the calculator.

I am moving the page into its own widget that builds its controls, reads and writes its own ini section, and runs its checks. It sees the window only through a small host interface: input text, complex mode, whether settings are loading, whether the engine is busy, and locking and unlocking the pages. The window keeps a pointer to the page. `FormCreate` calls the page's `rgPlotClick` in place of its own, and `LoadSettings` delegates to the page's `ReadSettings(Ini)`. The section name and default step arrays move with the page. Another option is to keep the controls on `TfmCalc` and only split the file. I reject it because that still ties the plot code to the window, and a fake host could not be used in tests. `calc_controls.h` moves from the calc directory to a common one, since both the window and the page now need it.

This test file mainly needs its paths updated. Every graphics control is now reached as `W.Graphics->...`, or `R.Graphics->...` on the restarted window. The includes change to the new location of `calc_controls.h`, and `graphics_page.h` is added. The window header probably only forward-declares the page, so the tests need the full type to dereference `Graphics`. Nothing in what the tests assert should change. That is the point: these tests are the check that the move keeps behaviour.

The edge cases these tests already pin carry over to the page unchanged. A first start with no files shows kind 0, from -10, to 10, X steps "200" and Y steps "0". Out-of-range ini values fall back per kind: `StepsX[0]` 200, `StepsY[1]` 40, `StepsX[4]` 360. Kind index 0 is also used when the stored plot type is out of range. Step counts are remembered per kind. Switching to kind 4 shows 360, and switching back to kind 0 restores the 500 typed earlier. A Y step of 1 is taken for kind 4 but rejected for contour kind 2, which keeps 40. Entering the Graphics tab at index 4 fills the legend with "f(x^2)" and leaves the title empty for a curve. `Panel1` is visible there and hidden again after moving back to page 0.

The settings round trip matters most. Kind 2, X steps 80, Y steps 60, from-X -3, to-Y 7.5 and X axis "time" must survive a restart. `StepsX[0]` must stay 200, because only the active kind's field was edited. The page's write path has to match the keys the window used, such as "Xx min", "Yx min", "StepX%1" and "StepY%1", so existing files still load.

Beyond this file, the graphics page test fixture also needs the `W.Graphics->` paths, and it gains a fake host so the page can be checked alone. That lets me pin down that the pages are locked during a plot and unlocked afterwards, even when plotting ends early. I should still check the remaining callers of the old window members and the save path for leftover direct use.